Two checks decide whether an https URL is usable, and they disagree. The radio card allows any printable ASCII but rejects a bare "https://". The cover image check allows only URI characters but accepts the bare scheme. One shared rule should apply to station art, station pages and cover images.

Today cover_is_usable_image_url requires the "https://" prefix, a size of at most cover_url_max_bytes, and only characters a URI may hold. The radio code has its own is_usable_https_url. It takes a byte limit and rejects a URL that is only the scheme, but it lets through any character from '!' to '~', so quotes, backslashes and braces pass. Station art already goes to the same activity image slot as covers, so it should meet the same rule as covers. I will move the general check into the cover URL code with a `limit` parameter and keep the URI character loop. I will add the size == 8 rejection there, then make cover_is_usable_image_url a thin wrapper. This is better than copying the URI-character check into the radio code, because two copies would drift apart again.

The radio code then drops its local function. It calls the image check for station_art and the general check with link_max_bytes for station_page. Its includes need a look, and the header needs <cstddef> for size_t. Behaviour changes in two places: a cover URL of exactly "https://" is now refused, and station art and station pages with quotes, backslashes or braces are refused. Tests should cover the bare scheme, a one-character host, sizes exactly at and one past the limit, and a station page holding a quote.